Decoding a large JPEG or WebP photo still uses far more memory than it needs to. While decodeRowByRow converts rows to RGBA, the library's whole decoded surface stays resident beside the whole converted image. The PNG fallback path also holds a copy of the encoded file while the engine decodes it. Peak memory for big photos should drop, with the decoded pixels staying byte-for-byte identical to what the engine produces.

Today decodeRowByRow locks the SDL surface and converts each row into image.rgba with SDL_ConvertPixels. The full decoded surface stays allocated until the end, so a large photo is held twice at its peak. Rows already converted are never read again. I can give their pages back to the system as I go with madvise(MADV_DONTNEED) every s_rowsPerRelease rows. I round the start of the range up and its end down to page boundaries, so I only ever drop pages that lie wholly inside rows already read. Released pages read back as zero, so I must never read bytes before the current row's end again. Doing this in batches keeps the syscall count low. Converting in chunks into a separate buffer would not help, because the decoded surface is the large allocation. On the fallback path, the std::string copy exists only because initWithImageData takes a non-const pointer. The engine probably only reads that data, so I can pass bytes.data() through a const_cast, noted in a comment, though I should still check that it only reads.

The test needs a photo tall enough that many pages get released before the final rows are converted. Its rows should vary (green set to y), so zeroed or shifted rows would show up. Each row of the result should be compared with CCImage's decoding of the same JPEG.